A script that walks the children of one name by item number (item 1, 2, 3 and so on) gets slower the bigger the parent is. Each step scans the children from the start and may build a throwaway selection list, so a full loop costs far more than the data warrants. Each step should cost about one step. Results must stay exactly as they are now, including after the tree is edited or a new document is loaded.

Today selection by name starts again from nothing on every call. SelectNodes interns the name, makes a fresh TXmlNodeList and appends every matching element. The Lingo methods probably go through that, or through a similar scan, to reach item n. A loop over n items therefore costs about n times the child count. It also allocates a list on every step, and it goes through the IXmlNode interface even though the cursor's node is really a TXmlNode. I plan to keep a finder in the parser instance that remembers where the last named selection landed. Then the next item starts from there instead of from the first child. I prefer remembering a place over caching the selection list, because a cached list holds references and silently goes stale.

A remembered place must not be trusted blindly. Every change to an owned child list bumps a change count, and so does a document's ClearChildren. A selection has no owner, so it doesn't count, and neither do readers filling new lists. LoadDocument clears the finder before the old tree goes. RequireCurrentNode returns TXmlNode& so the finder can read the children as they are stored. A MoveDown overload takes what was found, child index included, so nextNode need not search again. Tests should check several things. A stepped loop must match fresh selections. Inserting or removing a child mid-loop must still give the right item. A reload must never yield a node from the old document. Out-of-range items, including the lowest int32, must fail as before.